Loading a JPEG to show it first reads the whole file into memory and only then decodes it. Camera pictures can be large, so each one costs a full in-memory copy that is needed only for the length of the decode. I want a JPEG loaded from a path, including a project ".image" file that holds JPEG data, to be decoded while it is read from disk. The result must not change: the pixels and the chosen downscale must be exactly what the in-memory decode gives today. That includes progressive, grey, CMYK and truncated files. Files that are not JPEG, such as a ".image" holding PNG, should load as they do now.

Today `RunDecode` always feeds libjpeg through `jpeg_mem_src`, pointing it at a `QByteArray` the caller already holds. `DecodeJpeg` takes that array and a `scaleDenom` that is fixed before decoding starts; any value other than 2, 4 or 8 becomes 1. The path loader calls `ReadPictureBytes`, which puts the whole file into memory, and the decode runs on that copy. The memory cost therefore comes from the API shape: nothing can decode without first holding every byte.

I will give libjpeg its own source manager backed by a `QIODevice`. `fill_input_buffer` reads the next piece into a fixed 64 KiB vector, and `skip_input_data` steps through the buffered bytes, refilling as often as it needs to. The file is opened `Unbuffered`, because this buffer already does the batching. In `RunDecode` the job uses either the device source or the memory source, so `DecodeJpeg` keeps its current behaviour unchanged.

The scale is the awkward part. The loader works out the denominator from the picture's width and height against `maxWidth`/`maxHeight`, and with memory input those dimensions come from a header read over the same bytes. With a stream, reading the header separately and then opening the file a second time would double the I/O. Instead I pass a callback. It runs right after `jpeg_read_header`, before `jpeg_calc_output_dimensions`, and gets the same 2/4/8-or-1 clamp. This lets one pass over the file both decide the scale and decode.

The edge cases have to match the memory source, or the pixels will differ. If the file runs out after some data has been read, I do what libjpeg's memory source does: raise the `JWRN_JPEG_EOF` warning and hand back a fake end-of-image marker, so a truncated file shows whatever it contains. If the very first read returns nothing, the code calls `ERREXIT` with `JERR_INPUT_EMPTY`, which goes through the existing jump-based error manager. That is why the source struct lives on the caller's stack and needs no cleanup. Skipping past the end also lands on repeated fake markers, which count down the rest of the skip. I need to make sure that loop terminates cleanly and does not spin.

In the loader, a ".image" may hold PNG, so I keep choosing by content. I open the file, sniff the first 8 bytes and take the streaming path only if the bytes say JPEG and the seek back to 0 succeeds. Everything else closes the file and falls through to the existing byte-array route. A JPEG that fails to decode on the streaming path returns false with a debug message and does not retry in memory.

The test should compare the streamed result against `DecodeJpeg` on the whole file at the matching denominator, and require a difference of zero. It should cover colour, grey, progressive, CMYK, an EXIF-rotated picture (which stays as stored), 2x2 subsampling at low quality, and a file cut to 9000 bytes. Each should be tried under its own name and as a ".image", under several size limits that force each scale. A file holding only a JPEG signature must fail to load and leave the bitmap empty.